The music player accepts any positive sample rate from a sound file's header. A damaged or hostile WAV can claim a rate in the hundreds of millions, and because the decode buffer is sized from that rate, opening such a file asks for a huge allocation. Files with implausible rates should be refused at open time, like files with an unsupported channel count. They should log a clear message, report zero duration and refuse to play. Ordinary music at realistic rates must keep working.

Right now openOutput rejects a file only if it has other than one or two channels, a non-positive sample rate, or no frames. Anything else goes through, and the per-chunk buffer is then sized from the rate, a quarter second per buffer given kChunksPerSecond of 4. So a header claiming 2147483647 Hz leads straight to an enormous buffer. The fix is an upper bound on samplerate in that same guard, which already closes the file, clears m_file and returns false. A file with a bad rate then fails the same way as a bad channel count. I'm choosing 768000 Hz as the cap because it sits well above real audio rates but keeps the buffer modest. The log message should state the limit, and it keeps the "cannot open music NAME: N channels at R Hz" prefix so callers can still match on it. The fuzz harness has its own copy of the same check, so it needs the same bound. Otherwise it would keep allocating for rates the player now refuses.

For testing, the WAV helper in the test file hardcodes 44100 Hz and a byte rate of 88200. I'll give it a rate parameter that defaults to 44100, so the existing tests don't change, and write rate * 2 as the byte rate for mono 16-bit. The new test should try a value just past the limit (768001), a large one, and INT32_MAX. For each it should check that duration is 0, play fails, and the captured stdout holds the message with the exact rate. The value just past the limit checks that the first rate above the cap is refused.